Reading and writing files currently reports failure as a bare missing value or a yes/no flag, so callers cannot tell a missing file from an unreadable or oversized one. A lost mouse connection during apply is also lumped in with ordinary failures. Failures should carry their cause, so that the UI can report save errors properly and warn once about unwritable backups.

ReadFileBytes is moving from std::optional to a Result that carries an error, in the same way IniFile::Load and Save now return Result and Status. In this test fixture, downloadBin still wants a plain optional of bytes, so I convert there: when the read succeeds I move the vector out, and otherwise I return nullopt. That keeps every assertion built on downloadBin unchanged. The alternative of changing the helper's return type would ripple into every caller for no gain. Inside ApplyFailuresStopWhereTheyHappen, the direct ReadFileBytes call now has to ask ok() rather than has_value(). The operator bool and dereference should probably still behave as before, so the content comparison can stay as it is.

The "mouse gone after report 3" case is meant to show a disconnect, but apply currently reports it as Failed. The apply path now tells a lost device apart, so the expected status becomes ApplyStatus::Disconnected. The message, the report 3 sets of {300} and the count of 1 stay as they are. The test must pin down that a disconnect stops the run at that exact point. It must also check that download.bin is written or not written per case, with content matching report4.